With RetryLimit set to 0, every coupler switching fails. Opening all lines sends one block and then fails even when the couplers confirm it, switching a branch on sends nothing and fails, and a two-level discovery of a fault-free bus fails too. The last allowed attempt of "all lines off" also fails even when it is confirmed. The wanted rule is that RetryLimit counts retries after the first attempt, so 0 means exactly one attempt, and a confirmed attempt always succeeds.

In OpenAllLines the counter `n` goes up after each transfer and is compared with RetryLimit before the answer is looked at. The comment even says the last allowed attempt fails when the couplers confirm it. So with RetryLimit 0 the first, confirmed block throws. I'll keep the count and the status text "OPENALL n" as they are. The throw only happens when the byte read back is not kAllLinesOff or lastBlock is not kAllLinesOffBlock, which is the same confirmation the loop already waits for. SwitchBranchOn tests `j > RetryLimit` at the top of the loop, so with 0 it throws before sending anything. There I'd rather clamp the limit to at least 1 with std::max than reorder the loop, because the loop's attempt numbering and messages then stay the same for every positive limit. A negative limit also becomes one attempt.

The same counting-before-looking habit sits in the other retried exchanges: the Convert T echo, the alarm marker, the conversion start, the tag code, the block transfer and the CountAttempt helper. They all need the confirmation condition, and the header comment that states the rule needs rewriting. Tests should show that with 0 each switching sends exactly once, succeeds and leaves StatusText untouched, and that a fault-free two-level discovery records the coupler and both branches. With RetryLimit 2 and two vanished blocks, the third, confirmed block should succeed with status " OPENALL 2". An unanswered branch switching at limit 0 should make one attempt.